The labelled CBED picture names its upward in-plane axis with raw decimal components, for example "g2 = 0 0 -2.828 (up)". For a [110] zone with g1 = 2-20, that vector is not a reciprocal-lattice vector, so the label gives non-integer numbers that a reader cannot match to a reflection. The label should name the shortest reflection along the upward direction, such as "g2 along 0 0 -1", with the sign kept. When the direction is not rational, the label should say how g2 is built instead of inventing indices.

Right now draw_scale_and_axes prints the upward axis as "g2 = " plus vec_text(g2). Here g2 is B x g1 scaled to |g1|. It lies in the zero-order zone, but it is usually not a lattice point: for [110] with g1 = 2-20 it comes out as (0, 0, -2.828). The decimals are accurate but they don't tell the reader which way the picture is oriented.

I'll add a helper that reduces a direction to the smallest integer triple with the same sense. It divides by the largest absolute component. Then, for each denominator d up to a bound, it scales and checks that every component lands within 1e-6·d of an integer, and divides the result by the gcd. A second helper builds the label. If no triple is found, it falls back to "g2 = B x g1, |g2| = |g1|" rather than forcing indices. I prefer this over rounding the scaled g2, because rounding would quietly give misleading indices. A zero or non-finite vector returns nothing.

Both helpers go outside the anonymous namespace and are declared in the header, so tests can call them. The tests should check several things: the [110] case gives 0 0 -1 and the full label text; (-1.5, 0.5, 1) reduces to -3 1 2 with its sign kept; the cubic [111] direction (2a, -a, -a) gives 2 -1 -1; and both (1, √2, 0) and the zero vector return nothing, with the first producing the fallback text. The g1 label does not change.